The query code lives in one flat directory, and its internal helpers sit in the same public `zun_profile` namespace as the real entry points. Callers cannot tell what is supported from what is internal, and the directory is hard to navigate. The helpers should be grouped by area and clearly marked as internal, leaving `query/query.hpp` as the public face.

Today headers such as run_records, tile_count, statistics, selection, labels and timeline all sit directly under query/, and everything they declare lives in `zun_profile`. That namespace is also where `query`, `QueryReport` and `ActivityReport` live. I am sorting the internals into subdirectories: runs for run records, tile counts and radix sort; order for statistics, ordering and group order; engine for selection, labels, sources and the engine itself; time for timeline and shard activity. Their contents move into `zun_profile::detail`. The other option is to leave the paths alone and only change namespaces, but that would keep the flat layout that makes the directory hard to read.

In this test file I only need to fix the three includes and wrap the tests in `zun_profile::detail`. That lets unqualified names like the run record and tile count helpers resolve without adding qualifiers. Every other test file gets the same edit. Outside callers need qualified names instead: the overview renderer calls `detail::kind_name`, the API holds a `detail::TimeOrder`, and the Python binding calls `detail::shard_activity`. The query.cpp that assembles the public calls imports `detail`. The existing tests should pass unchanged once the project builds.